The application's build menu items do nothing useful today. The main window is handed no build driver, so "Build all groups" and "Build only selected groups" cannot produce group files. The running application should build the open project's groups into Export, with progress shown in the status window.

Right now main() constructs the main window, the group name editor and the status window. It then calls AttachBuild with a null driver and the status window, and a comment says the driver will be attached once it exists. BuildDriver now exists. It takes the application folder and writes to its Export and Temp subfolders. So main() can create one from the same folder string it already gives to MainWindow and pass its address to AttachBuild.

The main point is lifetime. The window keeps a raw pointer to the driver, so the driver has to outlive it. Declaring build_driver before main_window makes it destroyed after the windows, and a comment states that. A heap allocation or an owned member of the window would also work, but a stack object in main() matches how the windows themselves are held. The new MainWindow test covers the end result: with a driver attached and a project open, both build actions are enabled. Triggering "Build all" shows "Processing diagram.bmp" and writes ZGBMPS.ZPG with one plate entry.